Dynamic molecules are only half supported. A POTENTIAL command is read, but nothing computes a model intensity from it. Neither the weighted sum over pseudoconformers nor the average over the large-amplitude coordinate exists (DynImolModel sum / integ). PLOT POTENTIAL cannot draw the input curve against the model. A z-matrix read into a pseudoconformer does not tell its dynamic parent. Separately, point-group determination slows badly on large molecules, because matching every symmetry image against every atom scales with the square of the atom count. Both should work, with the symmetry results unchanged.

Today the potential record of a molecule is mostly a placeholder. It holds potPoints, three parallel vectors potSpline1, potSpline2 and potSpline3, partitionSum, lamCoords and the flags psGeomReady, psAmplReady and psGfReady. None of these says what units it holds or in what order. The comment on DynRelaxPln calls it a power, but the dynamic code treats it as a count of polynomial coefficients. Before I write the dynamic model on top of this record, I want each field to say exactly what it holds.

The input curve gets the name PotCurve, kept in the order read. Its points are in degrees and the unit of PotEUnits on input, and in radians and kJ/mol once the curve is approximated. The spline becomes one record of three 1-based RealVec tables: abscissae, values and second derivatives. That keeps them the same length and makes it clear they belong to the Spline type only. I need the numeric vector header for that. The partition sum becomes DynPartSum. lamCoords becomes DynBasicOrder, the child indices of the basic pseudoconformers by ascending coordinate. The test with records at tau 0, 180, 90 shows the trapezoids following the record order instead, backwards in the second. The three readiness flags become DynGeomDone, DynVibrDone and DynGfunDone, one per stage for the added pseudoconformers. potReady is documented as never cleared once a POTENTIAL succeeds. The PotCoef comments get their units and the meaning of a positive group. PLOT POTENTIAL then reads PotCurve directly.

The z-matrix reader sits in the molecule layer, and the dynamic model lives above it. Including the dynamic code from here would invert the layering, so I use the pattern already used for the scattering hooks. The molecule layer holds a function pointer, the upper layer registers it at start-up, and MolDynZmatrixRead does nothing without a hook or with a null molecule. Tests have to clear the hook in TearDown so later tests do not inherit it.

For the symmetry search, every image look-up currently scans all atoms. ResetElement also fills the whole permutation with -1 for every candidate, even the many that fail early. I plan to give SymState a grid of boxes built in SymInit. Boxes number about the cube root of the atom count per axis, and no box edge is shorter than the reach, which is twice the primary tolerance plus a small relative margin. That way a look-up reads at most three boxes per axis. An edge of 0 means one box along that axis, for flat or linear molecules. Box indices are clamped and never decrease, so a window always covers its boxes.

The grid records the atom count and tolerance it was built for, so it can be rebuilt when either changes. A separated flag records that no two atoms of one mass lie within three times the tolerance of each other. When it holds, an image within tolerance of an atom has no other candidate partner. Rounding needs care. The windows widen with the magnitude of the coordinate, and the separation test uses its own margin on squared distances. I keep a radius of the farthest atom so transformed points can be bounded. The permutation is then filled only by whoever completes a candidate.

Tests should pin down that point groups and permutations come out identical to the exhaustive search, including on planar and linear molecules and on near-degenerate tolerances. For the dynamic side, they should check the Boltzmann weights of the pseudoconformers and the sum and trapezoid intensities against the closed form. They should also cover the cases that give zero: one pseudoconformer, or a model that is neither sum nor integ. Finally, they should check the fatal message when the potential is missing.